The HTTP response reader mishandles several ordinary server answers. An interim "100 Continue" (for example after a request sent with "Expect: 100-continue") is taken as the final answer. A status line without a reason phrase, such as "HTTP/1.0 404", gives status 0, and garbage codes are accepted. A Content-Length body that stops early is returned as if it were complete. "Connection: close" and HTTP/1.0 answers without keep-alive still leave the connection marked reusable. HEAD, 204 and 304 answers are not treated as having no body. All of these should follow HTTP/1.1, so that pooled connections do not pick up stray bytes.

Today ReadHeaders reads exactly one status line. It splits the text after the version at the first space. With no space there, the status stays 0 and the code ends up as the description, so "HTTP/1.0 404" reports status 0 and description "404". With a space, IntegerOr turns anything unparsable into 0. Nothing looks at whether the answer is 1xx. A "100 Continue" therefore becomes the response, and the real answer behind it is read as body. ContentLength() returns the framing length directly, and Reusable() knows only about bodies read to the connection's end and the Transfer-Encoding plus Content-Length conflict.

I'll move the status line into its own ReadStatusLine. It takes exactly three digits through ParseDecimal, so a sign such as "+20" is refused, and it requires a value from 100 to 599. Anything else throws "Protocol error: status code is invalid" and clears reusable_. The reason phrase may be empty or missing. ReadHeaders then loops: clear the headers and status, read a status line and its fields, and stop at a code of 200 or more or at 101. The 101 answer has to be final because after it the bytes belong to another protocol. I'll cap the loop with kMaxInterimResponses (100) so a server cannot keep us reading interim answers forever. The interim bytes still count against kMaxHeadBytes, because headBytes_ is reset only once per call.

In ApplyFraming I'll track "close" and "keep-alive" tokens across every Connection header, matched case-insensitively, and add the HTTP/1.0 rule. HEAD, 204 and 304 answers get no body. They are still reusable, and ContentLength() reports the length they announced through announcedLength_. A framed body that runs out before its length goes through RaiseCutShort. That should raise the connection's own failure if there is one, else the length error. Drain and the read paths probably both need to call it. The request side needs a way to tell whether any byte of an answer arrived, probably for retry decisions, hence AnswerBegun().

Tests should pin down these cases. An early end of a Content-Length body fails. An empty reason keeps its code, and "099", "2000" and "+20" are refused. A 100 answer before a 201 is skipped. A 101 reads the rest as body and is not reusable. A 204 with Content-Length leaves the following bytes unread. A 304, with either Content-Length or chunked, has no body. Connection: close in any case and HTTP/1.0 without keep-alive are not reusable. The old expectation for "HTTP/1.0 404" changes to status 404 with an empty description.